The user's program folder is only filled from the installed data on the first run. A later version that ships new files, such as a new init file, never delivers them to existing users. New files should arrive on every start. Shipped files the user deleted should stay deleted.

Right now resolveAppDir calls SeedFolder only when the data folder lacks init/. SeedFolder copies each source file the target does not have and never overwrites an existing entry. Running it on every start would bring new files, but it would also bring back every template the user removed. The folder alone cannot tell "deleted by the user" apart from "never shipped". So I need a record of what was seeded. I'll give SeedFolder an optional manifest path, keeping the old two-argument call working. The manifest lists relative names one per line. A name it lists is skipped when missing, and afterwards it is rewritten, sorted, with every name in the source.

There are some edge cases. A failed copy must stay out of the manifest so it is retried next time. The manifest should be written through QSaveFile, and only when the set of names changed. Existing users who have no manifest yet get one full fill-in pass. A test should seed, check the manifest contents, delete one file, add a new source file, seed again, and pin down that the deleted file stays gone, the new one arrives, and the manifest lists both names.